The fleet report written as JSON can come out invalid when a device name is not valid UTF-8. The hand-built escaping copies such bytes through unchanged, so line-station software that parses the report breaks on that radio. The report should always be valid JSON, with any bad bytes shown as a replacement character. Each radio's result should still sit on its own line so a grep finds all of it. Tests should check the report by parsing it.

Today ReportJson builds each object by concatenating strings, and JsonString escapes only quotes, backslashes and bytes below 0x20. Any other byte is copied as it is. A link such as "./radio-\xff" therefore produces a report that no strict JSON parser accepts. Patching JsonString to validate UTF-8 myself is possible, but nlohmann::json already does this. With ordered_json I keep the key order: link, model, linesSent, linesTotal, seconds, outcome, reason, then program and verify only when verify is non-empty, then exitStatus. Dumping with indent -1 and error_handler_t::replace puts each object on one line and writes U+FFFD in place of bad bytes. I keep the "[", ",\n  " and "\n]\n" framing by hand so the one-object-per-line layout stays. Seconds becomes a number rounded to one decimal with std::round, replacing the "%.1f" text. Model is null unless the radio has one.

The unit test should use two radios with a non-UTF-8 link, a reason containing quotes, a backslash and a tab, and seconds of 12.345. It should check that the report has exactly four newlines, then parse it and compare the second object with the expected ordered_json. That expected object has "\ufffd" in the link and seconds of 12.3. Comparing parsed values avoids depending on how floats are printed. The other tool tests that scanned the report with regexes or substrings should parse it with nlohmann::json too.